Saving a bitmap file by writing a replacement and swapping it in has two faults today. If the target's name is close to the filesystem's name length limit, creating the replacement fails and nothing can be saved. When it does succeed, the new file takes our owner and default permissions instead of the old file's, as if it had been newly created. Separately, handling large bitmaps spends too long faulting in memory, and a couple of edge paths misbehave with zero-length bitmaps and unrelated buffers. Saving must work for any valid name, keep the file's ownership and mode, and be faster.

FileReplacement builds its temporary name by appending ".kqtmp.", the pid and a counter to the resolved target path, and opens it with O_EXCL. If the last component of the target is already near NAME_MAX, that name is too long and open fails with an error other than EEXIST. The loop then returns false straight away, so a legitimately named target can never be replaced. I will cut the target's last component to at most 200 bytes before adding the suffix. That leaves room for the suffix within 255. The directory part stays whole, since only the last component counts against NAME_MAX. Names of 200 bytes or fewer come out exactly as before. The temp name only has to be unique and in the same directory, so shortening it costs nothing. Probably it is renamed over the real path later, and that step still needs a look.

The second fault is what the swap does to the file. Writing in place would have kept the owner and mode. A fresh O_CREAT file gets our uid and 0666 under the umask. I will keep the result of the existing stat in an exists flag. When the target existed, I fchown the new descriptor to the old uid and gid and ignore any failure, because without privilege the file simply stays ours, as a new one would. Then I fchmod it to the old permission bits, masked with 07777, and treat a failure there as a failure of the whole step. On that path temp_ is already set and fd_ is open, so I need to check that the destructor or abort path removes the stray file. Non-regular targets keep being opened directly, and missing targets get no ownership copy.

The larger performance issue is allocation. new unsigned char[n]() value-initialises, which touches every 4 KiB page before we even know whether the kernel could back the buffer with huge pages. For bitmaps that faulting costs more than writing them out. I will route every bitmap allocation through one helper. It still uses array new, because the owners release with delete[] through unique_ptr<unsigned char[]> or by hand. It calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of buffers of at least 4 MiB, and only then zero-fills, if asked. The kernel may ignore the advice, and that is harmless. The nothrow variant in DoBitmapDump must keep returning null rather than throwing, so the helper takes a flag for that. Buffers that are fully overwritten by memcpy or a driver fetch skip the zeroing.

OrInto copied four-word arrays in and out with memcpy. The compiler may spill those arrays through the stack instead of keeping them in vector registers. Eight separate loads, four ORs and four stores through small memcpy helpers express the same 32-byte step without that. The byte tail loop stays the same.

MergeRange's overlap test compares raw pointers into what may be two unrelated allocations. That comparison is not well defined. Comparing uintptr_t values expresses the intent, and the result is the same for real overlaps. In ReadBMFromFile, the failure path memsets the caller's buffer even when size is 0, where the buffer may be null. I will guard it on size.

Tests should cover these cases. Replacing a target whose name is 255 bytes long must succeed and leave the right content. An existing file with mode 0640 must keep that mode after replacement. A merge must give identical results for lengths that are and are not multiples of 32, in both the overlapping and the separate cases. A failed read with size 0 and a null buffer must not crash.